When GPSBabel converts a file and finds no track points, the user only learns that the file had none. The warnings GPSBabel printed, such as "nmea: No date found within track", are lost, so nobody can see why. Imports through GPSBabel also drop heart rate, cadence and temperature. Both should be kept.

Today `ToGpx` runs `gpsbabel -t -r -i FORMAT -f PATH -o gpx -F -` and streams stdout to the sink. On failure, `ConversionResult` carries one error line. On success, stderr is thrown away, even when GPSBabel explained there why the output is empty. The plain gpx writer also leaves out the Garmin extensions, which carry heart rate, cadence and temperature. I'll switch the output format to `gpx,garminextensions` and record that in the comment. I'll also give the result a `warnings` string holding stderr exactly as written on success, and keep `error` for failures only.

I keep the raw text and do no trimming here. The importer's `ImportConverted`, which now takes the GPSBabel format name, decides what to quote: the first lines, and only when no points came out. The shell-script fake converters in the tests can then pin this down: a script that exits 0 with an empty gpx and a stderr line should give "No track points in F. GPSBabel: …". I still need to check that collecting stderr cannot stall the stdout read.